When the section field is confirmed, the section view sometimes fails to redraw after switching to a different section that shares the same value. This happens because the check looks only at the coordinate value. The view should redraw whenever a different section is chosen, and skip the redraw only when the exact same one is confirmed again.

Right now OvcEditRezEnter parses the field into rez and copies rez.s and rez.c into s and c. It then decides whether to redraw by comparing c with a class-wide static, PredchoziRez, and stores c back into it. The static remembers only the coordinate and ignores s, so a section with the same c but a different s does not redraw. Because PredchoziRez is static, it is also shared by every TFHTCstroj instance. One window's entry can then suppress or force a redraw in another window, and the initial 0.0 means a first entry of c equal to 0 never draws.

The instance already holds the current s and c. So I compare rez.s and rez.c against them before assigning, and drop the static along with its definition. The class declaration of PredchoziRez probably needs removing too. The existing UkazRez call for a Mimo section stays before the comparison. Tests should pin three cases: a different s with the same c triggers Prekresli, re-entering the identical section does not, and two instances do not affect each other.